CSimulation keeps the grid geometry as loose members: the node-type array, the row and column coordinates, and the row and column widths. FreeArrays has to remember to reset each one, and the grid is not one thing in the code. These arrays should live together as one part of the simulation that can be freed as a unit. Model reading, validation and reports must behave exactly as before.

Today the model reader reaches into the simulation for m_rowCoord, m_colCoord and m_nodeType. CheckCellArea takes WidestCell of both coordinate arrays and rejects a grid whose largest cell area is not finite. ReadCoordinates fills the two coordinate arrays from the stream. ReadFixedHeads marks nodes NODE_HEAD. AllocateArrays allocates these arrays and FreeArrays resets them one at a time, next to unrelated state. I am moving the node-type, coordinate and width arrays into a grid member, m_grid, with its own Free, so freeing the geometry takes one call. The transport scratch arrays get the same treatment.

In this reader the change is only renaming member access through s.m_grid. The loops, the stream checks and the overflow check keep their logic. I am leaving m_nRows and m_nCols on the simulation for now. They are sizes that many other places use, and moving them would widen the change. Every other user must switch too: the face builders, the extension reader for aquifer area and well snapping, the summary writer and the inject checks. The compiler will catch any I miss. Tests should confirm that existing models read and report the same output. They should also cover running twice in a row, so that freeing the grid as a unit leaves nothing stale and reallocation works.